The stability menu item for two controller parameters ("ALS FKT. VON BIS 2 REGLER-PARAMETERN") does not work yet. Its panel needs two rules. The first is for the X and Y radio groups: Y may not equal X, and a lone Y becomes the X axis. The second is for the range edits: the entry must be checked, "," accepted as decimal point, the value bounded, and the edit redrawn in its formatted text. Invalid entries must give the usual messages. Without this the map cannot be set up.

The kernel already computes the map row by row in reg_par_karte_rechnen, but nothing turns the panel's inputs into what it needs. I want two small pure functions beside it so the form stays thin and the rules can be unit-tested without widgets. For the axes, the two groups report item indices with −1 for none. I map these to rows 1..5, with 0 meaning none. A Y equal to X is cleared. Then, if there is no X, Y moves into X. The order matters: for (2,2) Y drops and X stays 3. For (−1,3) the result is X 4 with Y 0.

For the edits I replace ',' with '.' and then use the shared zahl_lesen from the entry module. Its refusals go through eingabe_meldung with the normalized text, so the messages match every other field. Out-of-range values get their own two-line text with the bounds in zahl5 form. An accepted value is shown as " +" plus zahl5 for positives, " " for negatives, and the fixed "  0.0000" for zero. The header gets ±1e10 as the bound and 0.1…1.0 as the default range. Tests should cover the index combinations and the edit cases: comma, zero, exponent overflow, empty text, and both bounds. Those bounds cases must show the comma-converted text in the message. The menu test that listed this item as missing goes away, and a window-level map test takes its place.